Findings in the checker's JSON report carry only a place, a severity and a message. A tool that wants to act on a particular kind of problem has to match the wording of the message, and an editor can only point at a single column, not mark the offending word. I want every finding to say what kind of problem it is, as a stable identifier, and how many bytes of the text it covers. This should work the same whether the description is checked from a string or from a file, including the warnings of a file that otherwise passes.

Today a Finding is built from a position, a severity, a message, notes and fixes, and nothing else. Even inside this file, code that needs to recognise a finding goes by its wording: FollowsFromMends decides that a warning follows from dropping the Initial item by checking whether its text begins with "no Initial item". That is fragile for us, and any outside consumer is in the same position. The JSON report writes only severity, place, message, notes and fixes, so it has no span to underline either.

I give each finding a kind and a length. Where a finding is made here, I set the kind: stray characters, too many errors, and, for a refusal, a scanner limit when refusal.kind is Refusal::kScannerFatal and a plain refusal otherwise. The syntax and model explanations set their own kinds where they build their findings, for example keyword-as-name, undeclared target or superstate-as-target. FollowsFromMends can then test for FindingKind::kNoInitial instead of the text prefix. The warning that says "no Initial item" has to be given that kind where it is made, and I still need to confirm that it is. The JSON report then writes "kind" from InfoOf(finding.kind).id, and writes "length" as well.

Length is the harder part. StrayFindings already knows the run it reports, from start to end, so it sets the length directly. Most other findings are made far from the text, so setting a length at each producer would mean threading the text through all of them. I measure afterwards instead, in one pass. TokenLengthAt takes an offset and gives one of three lengths. A name is as long as its name characters. A name that is the version keyword extends to the end of its line, without the line end, because the version line is one token. Anything else is one character. MeasureTokens walks the findings in order, advancing line starts only forward. It fills in a length only where none is set, so the stray lengths stay.

The edge cases sit in that walk. Notes and findings are not guaranteed to be in text order. A finding on a line before the current one is skipped rather than measured against the wrong line. If the line counter runs past the end of the text, measurement stops. An offset at or past the end gives length 0. The text measured must be the text as the scanner read it, which is why CheckDescriptionFile converts it with ScannedText when IsScannedText says it is not already so.

That converted text is the other change. CheckDescriptionFile rereads the file only when there are stray characters or the status is 1, so a file with only warnings today has no text. I pull the rewind-and-read into a small lambda that records whether it ran. The file is read before FindingsOfRun, for the same reasons as now, or afterwards if there are findings and it was not read yet. A file without findings is still read only once, and a read failure still returns false. CheckDescription already has the whole text, so it only needs to call MeasureTokens on its result.

Tests should pin the JSON kind and length of several findings: a run of stray characters covers its whole run; a keyword where a name belongs covers the keyword; a finding on a version line covers the line but not its newline; too many errors and a scanner limit get their own kinds. A warning from a file that otherwise passes should get the same length as it does when checked from a string. Findings out of line order should not shift the lengths of later ones. The warnings that follow from a dropped Initial item should still be suppressed.